Transferring recordings from the recorder over the library connection is not reliable when the recorder's folder changes during the job. A recording is opened by its position in the listing the job read at the start. If a recording is added or deleted meanwhile, that position can point to a different recording, and its audio is saved under the wrong name. A voice file copied while a recording was still short also counts as "already transferred", so it can be deleted from the recorder with most of its audio never saved. Entries the library listed but never filled in get written too. The transfer should never save the wrong audio under a recording's name. It should never treat a partial copy as the whole recording, and it should report unfilled entries instead of writing them.

Today `IsAlreadyTransferred` takes a folder, an item and an optional path. It accepts any regular file under the recording's name or one of its numbered forms, as long as `VoiceFileWriter::MatchesRecorderFile` agrees with the item's info. That check compares header metadata only, not how much audio the file holds. So a voice file made from the same recording while it was still being recorded passes as a complete copy. The delete that follows the transfer would then remove audio that exists nowhere else.

I'll add an optional `size` argument, the recording's byte count as the library reports it when opening it. Zero keeps today's behaviour. With a size, `HoldsWholeRecording` compares the sample count in the WAV against `ExpectedSamples`. Each recorder block decodes to 1349 samples, which the converter resamples by the mode's up/down factors. The tolerance is one recorder block's worth of samples plus one padded writer block, so a rounding difference at either end doesn't reject a real copy. I considered comparing file sizes instead. I'm not doing that because the voice file's ADPCM framing and header make its byte count an awkward proxy, while samples are what actually matter. Getting that size needs a new `RecordingSize(position)`, which opens the recording, reads its size and closes it again.

The position problem is the bigger one. The library has no stable identity for a recording, only its index in the listing. I'll keep the job's listing in the downloader (`SetListing`, `listing_`). `PositionHolds` walks `GetDSSFileInfoFirst`/`Next` and memcmp's each entry against the stored one up to the position, then stops the listing with `StopKT1` if it is still open. The check runs before opening and again after reading, before the voice file is given its final name. If the check fails, `listingChanged_` is set, nothing is written, and the job re-reads the listing. The job side caps this at a few reads, then gives up and names the rest as not transferred. Before each Next call I reset the info struct, so a call that fills nothing cannot look like a repeat of the previous entry. Re-listing from the front is slower than checking one entry, but checking one entry alone cannot tell that an earlier deletion shifted everything.

Unfilled records also need handling. `IsValidEntry` requires a real date (year offset from 2000), hour, minute and second within range, and a quality that `FindQualityParams` knows. Invalid entries are skipped with a reason through a new `SkipRecordingAs`, because the existing `SkipRecording` takes a DSS error code and there is none here. `itemName_` and `position_` carry the name and position through the steps for messages and re-checks.

Tests should cover several cases. A recording inserted or deleted mid-transfer must not have its audio saved under another recording's name. A short stale copy must not count as transferred, so it is not deleted from the card. A garbage listing entry must be reported and not written. Finally, each voice file's sample count should match its recording's length within tolerance.